When a run is compared with a reference CSV, one `--tolerance` value covers every column. Temperatures (in K) and loads (in W) differ in scale, so a single bound is too loose for one or too tight for the other. Users want separate `--temperature-tolerance` and `--load-tolerance` options that override the common one for their own columns.

Today the option table maps `--tolerance` to a parser named `tolerance`. It reads a number, rejects anything below 0.0 with "needs a number of 0 or more", and stores the value in `options.tolerance`. The entry also names "--compare", which probably ties it to comparison mode. Two more options need exactly the same check and message, so instead of copying the function I turn it into a template over a pointer-to-member, `at_least_zero<&Options::...>`. This follows the existing `text<&Options::compare>` pattern. The new members are probably `std::optional<double>`: the caller uses `value_or(options.tolerance)` to build a `Tolerances` pair for `read_reference`, so an unset specific tolerance falls back to the common one. Because of that, `options.*member = *read` has to work for both a plain double and an optional.

Elsewhere, `Options` needs the two members, and `read_reference` and the comparison need to take `Tolerances` and apply each bound to its column kind. Tests should check that a negative or non-numeric value is rejected for both new flags. They should check that a specific tolerance overrides `--tolerance` only for its own columns, and that when it is omitted the common value still applies.